The IPP conversion pass is slower than it needs to be on large inputs. Every line is searched for "if" several times, searched twice for the export calls even when neither can be present, and handed to the variable-write rules even when none can apply. Doubling "=" signs in conditions builds a fresh string, and quote conversion inspects every byte one at a time. I want the pass to do less work per line while producing exactly the same output for every input line, including the debug output, because conversion time grows with the size of the scripts.

Right now `IppPass::step` runs `mark_unconvertible`, `rewrite_variable_writes`, `convert_quotes` and `double_comparison_signs` on every line without filtering any of them. `mark_unconvertible` searches for "SetExportedVar" and then for "GetExportedvariable", so an ordinary line gets two searches that both fail. `double_comparison_signs` checks for "if" and then rebuilds the whole line into a new string with reserved space, pushing bytes one at a time. `convert_quotes` walks every position except the last and compares each byte against an apostrophe.

Most of this work is avoidable. Both export names contain "Exported", so one search for that substring can rule out both. As I read the rules in `rewrite_variable_writes`, each keyword ends in "VAR" and none of them touches a line that contains "if" or "DebugPrint". Because a line stays unchanged until some rule rewrites it, checking those three conditions first tells me whether any of the four rules can fire. I still need to confirm this against the rule bodies, because the skip is only correct if it holds. The "if" result is also useful later. Marking only prepends "*???*" or "*??? call*", and quoting only turns apostrophes into double quotes, so neither step can create or remove an "if". I can therefore search for "if" once and search again only after `rewrite_variable_writes` has been run on the line.

For doubling, I considered keeping the rebuild and only tuning how much space it reserves, but the extra allocation and full copy would remain. Instead I double in place. The first pass uses `memchr` to count the "=" signs that are not preceded by ">" or "<". The second pass resizes the string once and moves bytes backward from the end. While any doubled sign is still pending, the write index stays ahead of the read index, so the byte before the read position has not been overwritten yet when I check it. Once the count reaches zero, the remaining prefix is already in place and the loop stops. An "=" at index 0 counts as unpreceded, which matches the old `i == 0` case. A line with no eligible sign returns before it is resized. `double_comparison_signs` keeps its meaning by calling the helper behind its own "if" check, and `step` calls the helper directly with the cached flag.

For quotes, `memchr` finds each apostrophe in the range that excludes the final byte, which matches the old `i + 1 < size` bound. Lines shorter than two bytes return early, so `last - i` never underflows. A byte before index 0 still counts as 0, and `text[i + 1]` stays within bounds because `i < last`.

These helpers have no callers outside the file, so I place them in an anonymous namespace and add `<cstring>` for `memchr`. The public `ipp::` functions keep their signatures. Other callers of those functions still need a look, but their behaviour does not change.

Tests should compare the output of `step` and of each `ipp::` function against the old results for a set of tricky lines: "=" at the start of a line, ">=", "<=", an existing "==", "if" lines with no "=", lines without "if" that contain "=", apostrophes at the first and last position, one-byte and empty lines, lines with either export call or with "Exported" alone, "JHdr", and variable-write lines with and without "DebugPrint". They should also cover any rewrite whose output contains "if", to confirm the re-check after rewriting.